Several places each decide on their own whether a finished calculation stands on the board and then copy its operands into a working input. The duplicated checks have already drifted apart. One place also never checks at all. The notebook can act on a board that has since been cleared. All these places should share one definition of "the calculation on the board".

In this file, `Typed` feeds the expression into the model one character at a time. It then checks `Calculated(model)` itself and builds a `WorkingInput` from `model.board.operands` with the requested places. The same check-then-copy pattern appears elsewhere. The notebook's `Open` spells out the three conditions inline. `ChooseSet` copies the operands with no check at all, even though the board may have been cleared after the list was filled. `ExplainBoard` and the explain command carry their own variants. I want one shared function that takes the model and a places count and returns the input only while a calculation stands. Every caller then uses it.

Here that collapses to one call. It also means `Calculated` has to move out of the render host header into the Kokuban header, so the core working code can reach it. The string-building `Typed` helpers that two other files each duplicate should likewise become a single public `TypedExpression`.

Tests should cover three cases. A typed expression without a finished "=" yields nothing. A division that overflows yields nothing. A normal expression keeps the given places.